When the RequestAudioIndex setting changes, sources already in the list keep the audio stream they were given when they were added. Their audio columns still show that old stream. The new request should reach every loaded row. Each row should switch to the requested stream when it has one and fall back to its first stream when it does not. Only rows whose stream actually changes should be redrawn.

Today `AppendSourceRow` picks the stream once, inline. If `requestAudioIndex` is below 2 or greater than the item's `AudioStreamCount()`, it uses stream 0. Otherwise it uses `requestAudioIndex - 1`, because the setting is 1-based. Nothing revisits that choice afterwards, so changing the setting while the list is full leaves every row on its old stream. I'll pull the rule into a static helper, `RequestedAudioStream`. That way appending and re-applying share one definition and can't drift apart. Then I'll add `ApplyRequestedAudioStream`, which walks every row, computes the stream, and skips the row if it equals `chosenAudioStream`. When it differs, it stores the new stream and calls the existing `RefreshAudioColumns(row)`. That call already rewrites the three audio columns and emits `dataChanged` for that row only. Resetting the whole model would be simpler, but it would redraw unchanged rows and probably lose the view's selection and scroll position.

The fallback matters here. A request for stream 3 must drop a two-stream source back to stream 0, not leave it on its previous choice. The caller that reacts to the setting change probably still needs a look. A test should build rows with 3, 1 and 2 streams, apply request 3 and then request 2, and check several things. It should check each row's chosen stream, the frequency text of a switched row, and that exactly one `dataChanged` fires, for row 0, when only that row changes.